Today, editing the latitude, longitude or time zone of the current place in the locations settings only writes the new values to the locations file. The Kiblah text, the sunrise and sunset times and the map dot keep showing the old place until something reloads them. An accepted edit should take effect at once, so that everything shown for that place follows it. A test in the setup tests should pin this down.

At present, the location model stores the degree-dialog values in the file. As the old locations test says, these values are written "without touching the list", so Locations[n] keeps its previous longitude. Nothing tells the setup holder, and the Kiblah bearing and rise/set values computed from the current place stay stale. The location model changes so that accepted coordinates and zones update the list entry and raise a change event that the holder listens to. The setters now return whether they took the value. My part here is the setup-level test that proves the holder really reacts end to end.

The test starts the holder with London and Tromso and checks the known London Kiblah text of 119°. It records SunRise, marks the lists ready, and then moves London to Tokyo's latitude and longitude with the EAST zone, asserting that each setter returns true. I don't hard-code a Tokyo bearing. Instead I compute the expected value with GreatCircleBearing from Mecca at 21.5, 40, wrap negatives by adding 360, and format it with FloatText(0, …). That keeps the test in line with the real formatting rather than a guessed rounding. For that I need the Sphere and Utilities headers.

The test should check that the Kiblah text differs from London's and that SunRise no longer equals the London value. It should also check that Locations[0].Longitude now holds 139.6917, since that entry is what the map dot draws from. Calling SetListsReady matters because edits only reach the list once the lists are ready.